The chat window has to turn the player's chosen text colour into the protocol's colour-name text itself before it hands a typed line or a phrase to the game client. That wire-format detail belongs in the client core, not in the UI. Chatting and phrase buttons should take the player's colour as a plain RGB value, so the UI never deals with the protocol encoding and tests can pass real colours.

Today Tchat::wireChat calls ClientGame::chat and ClientGame::sayPhrase with a QString from Tchat::colourText(). That helper runs Protocol::colourToText on toRgb(m_chat->textColour()), so the UI has to include protocol/ColourText.h and know the wire form. The core tests pass literal strings like "clRed", which hides the conversion from what they check. I plan to make chat and sayPhrase take a Protocol::Rgb and do the colourToText call inside ClientGame. In chat, the conversion goes after the isSignedIn check. When the player is not signed in it returns false before anything is encoded. The UI lambdas then pass toRgb(m_chat->textColour()) straight through. The colourText helper, its declaration and the ColourText include can come out of Tchat, and ClientGame gains the include.

say and act still take colour text. They are lower-level senders, and other callers probably depend on them, so I leave them alone. The header comment on chat should mention the player's colour. The data-driven test should build an Rgb such as {0xFF, 0, 0}. It still needs to pin down that chat returns false before sign-in, and that after sign-in the wire bytes match the expected row. That last check proves the encoding now happens inside the core.